When a shared high-score table exists that the current player cannot write to, their saves go to their own per-user table. On the next load, though, the shared table is read again, so their new scores seem to vanish. What was saved should be what loads.

Today HighscoreTable::load opens the key under StoreRoot::Machine first. It falls back to StoreRoot::User only when no shared key exists. Saving, as the existing test shows, writes to the user root when the machine root is locked. So a player without write access who already has a shared table saves into their own root but keeps loading the stale shared rows. I keep the order of shared first. The only exception is when the machine key exists, createKey on the machine path fails, and a user key can be opened; then I use the user key. If the player has no table of their own yet, the shared one is still shown. That seems better than always preferring the user root, which would let a leftover user table hide the shared one for players who can write it. I still need to check whether createKey on an existing key has side effects.

I'll update the header comment on load to state the exception. I'll also add an #include of utility for std::move. The test should cover a locked machine root holding a shared table: with no user table the shared rows load, and once the user table is back, its rows load.